The definitions in this source file do not line up with their declarations in the `zem` namespace. `TZemNetworkGraph::Clear` is defined at global scope, so the file probably fails to build or links against the wrong symbol. All of the file's definitions should belong to `zem` so the graph and helper functions build and link consistently.

Right now `TZemNetworkGraph::Clear` is written at global scope, while `SegmentLength` and `FormatFloat` are defined out of line with an explicit `zem::` prefix. If the graph class is declared inside `zem`, as the helpers' qualification suggests, the unqualified `Clear` definition names a type that does not exist globally. I still need to confirm the header, but that mismatch is the likely cause of the breakage.

I could just write `zem::TZemNetworkGraph::Clear`. Wrapping the whole file in `namespace zem { ... }` is cleaner, because the unqualified names the bodies use then resolve inside `zem` without depending on using-declarations elsewhere. Those names include `TZemXYArray`, `TZemObject` and `GeneralFloatText`. Inside the block, the `zem::` prefixes on the two helpers become redundant, so I drop them. The `<cmath>` include stays outside the namespace. I should check whether any caller relied on a global `TZemNetworkGraph`.

A test should check three things:
- The file compiles and links.
- `Clear` empties `Vertices` and `Tables`.
- `SegmentLength` sums the distances between consecutive points, and `FormatFloat` still uses '.' whatever the locale.